When QUARNVALE_LAUNCHER_DIR is relative or empty, or the local data folder comes out relative, the launcher uses a relative data root. The game runs from its own "game" folder and resolves the data directory it is given from there, so it ends up writing its data inside the game. A relative XDG_DATA_HOME is also honoured, although the XDG rules say to ignore it. Every path under the data root should be absolute, taken from where the launcher was started, and an empty root should mean that working directory.

Today data_root_from returns QUARNVALE_LAUNCHER_DIR unchanged when it is set, even when empty. Otherwise it returns the local data folder joined with "quarnvale". The function is pure and never looks at the working directory. Relative roots pass straight through to launcher_identity and to everything else built on *data_root. That is fine in the launcher's own working directory. It breaks once the game, running in "game", gets one of these paths and resolves it against its own directory.

I will keep data_root_from pure and pass the working directory in as a third parameter. launcher_main reads it with the error_code overload of std::filesystem::current_path. If the working directory has been removed, the result is empty and the root stays relative, since nothing better exists. An absolute root or an empty working_dir returns unchanged. An empty root becomes working_dir itself, because joining an empty path would add a trailing separator. Any other relative root becomes working_dir / root. I will not normalise paths like "../up/q". Separately, local_data_dir should only accept an XDG_DATA_HOME that starts with '/', and otherwise fall back to HOME. The header comments need updating for both changes. create_download_file should skip create_directories for an empty root, since that call cannot create "" by name.

The unit tests should cover these cases:
- an absolute variable
- an empty variable, giving "/w"
- "rel" and "../up/q", joined as given
- an absolute local folder and a relative one
- an empty working_dir, which leaves "rel" alone
- neither source set, giving the error

An end-to-end test should check that the installed launcher is started by an absolute path under the working directory. It should cover an empty variable, "rel", and a relative XDG_DATA_HOME, which gives way to HOME.